Several lines in the pair-flag code run past the project's line-length limit, as do lines in other source files. This makes them hard to read and trips the formatting check. They should be wrapped to fit, with no change in behaviour or output.

pairFlags adds "suspect" when a suspect's pair matches repeat.pair. It then counts the loops in check.loops whose test is flagged and whose legs contain repeat.pair. If that count is above zero, it appends "on N flagged loop" with an "s" for more than one. Two statements here run too long: the condition combining loop.test.flagged with the std::find over loop.legs, and the if that pushes the loop message. I break the condition after the && and put each if body on its own line. I could pull the find into a named bool or a small lambda, but that is a code change dressed up as formatting, so I keep the expressions as they are.

Other files need the same treatment, such as the legend counting and the plot subcommand's usage text and messages. A test should pin the message text, "on 1 flagged loop" and "on 2 flagged loops", and show that the suspect and loop flags are unchanged.